ThemedLabel's height-for-width cache remembers only the last width asked for. Layouts often ask for a few widths in turn, so each switch lays the wrapped text out again. It should answer repeat widths from memory, and its answers must always match the current text, font and margins.

Today the cache struct holds one width and its height, together with the text, font, margins, word wrap and text format they were computed for. A hit needs all of these to match. When a layout alternates between, say, a narrow and a wide width, every call misses and goes back to QLabel::heightForWidth, which lays the text out again. I want to keep a few width-to-height pairs, four slots filled round-robin, while the text and its look stay the same. On a look mismatch I store the new look and forget all the pairs, so no stale height survives. setMaximumLines must also forget the pairs, since the line cap is not part of the key.

Keeping a map would also work. A fixed small array is enough for the handful of widths a pass uses, and it never grows. The test should check a ThemedLabel against a plain QLabel over a repeated, interleaved list of widths. It should do this after changes to the text, the font and the margins, check that a two-line cap clamps the height, and check that removing the cap restores the uncapped heights.